When the program exits, its forms and other components are only destroyed when the application object itself goes away, which happens after the platform's own statics (fonts, windows) are gone. The forms still use those while being freed. Teardown should happen in a safe order on both normal exit and error.

Right now main takes the application reference inside the try block, runs it, and returns 0, or returns 1 from the catch after printing the error. Nothing ever frees the forms explicitly. They are released only when the application object is destroyed, and that object outlives the platform's fonts and windows, which the forms still touch during destruction. I am giving TApplication a Shutdown method that calls DestroyComponents and clears main_form_. main has to call it on every path before returning, so I move the app reference out of the try block, keep a status variable, set it to 1 in the catch, and call app.Shutdown() after the try/catch.

I prefer this over freeing components in a destructor, because a destructor cannot control the order of static destruction. One exception to watch for is a failure in app.Initialize() or CreateForm. In that case Shutdown still runs, possibly with only some of the components created, so DestroyComponents has to cope with that. I am also folding the icon temporary into a single expression, since nothing else uses it. A test should check that the program exits cleanly with status 0 and status 1, and that every form is destroyed before main returns.